Programs that look up UpdateLayeredWindow in user32 get nothing back today. Their layered windows, meaning shaped or see-through splash screens and overlays, therefore never show their picture. The user32 module should export UpdateLayeredWindow so these programs find it and their layered windows appear as intended.

The user32 export table holds only WINNLSEnableIME. A program that calls GetProcAddress(user32, "UpdateLayeredWindow") gets NULL. The engine side expects to take that function from user32 at window start-up and fails without it, and the display-settings test currently asserts the NULL. The K_UpdateLayeredWindow declaration and its K_BLENDFUNCTION/ULW declarations live in the GDI window header. That implementation hands the backend a premultiplied picture through PresentLayered.

This file only needs to include that header and add one K_MODULE_EXPORT entry to user32Exports. I am not adding a separate module or a stub, because the lookup-by-name table is where the other user32 exports already sit. The existing test flips to EXPECT_NE so that it pins down that the name resolves. Checking the picture itself (colour key, per-pixel alpha, placement at destination) belongs with the GDI window tests through KWindowTest_ReadLayered. I should still check that every other name in that test stays absent.